After a read replaces the table, the main window disables the fit button and hides an open fit dialog. This is unneeded: the fit computes from the current condition when it is shown. Reading should leave the fit button and the fit dialog as they were.

Today MainWindow::ResetAfterReading resets the surface to kFlatSurface and the phantom model to 0. It then disables the fit button and hides the fit dialog if it exists. The reason given is that the surface and filter changed under the boxes. But the fit computes from the condition when it is shown. After a read, that condition is the flat surface and no filter, which is what the main window already displays. So nothing stale can reach the fit, and blocking it until the next calculation only gets in the user's way. I will drop those two steps and leave a comment saying why the fit is untouched. The other resets in that function stay as they are.

The read-dialog test currently expects the fit button disabled and the fit dialog hidden after reading. It should now pin the opposite: with the dialog open beforehand, the fit button stays enabled and the fit dialog stays visible. Its comment should also say the fit computes from the condition on show.